The line graph memory report does not measure a long run. It records a few thousand poll cycles of 72 controllers and multiplies the heap growth up to a day. That fits a graph that keeps every sample for ever, but it cannot show whether memory levels off, or whether each segment save gets larger as the recording ages. Those are the two things that decide whether the monitoring window can run for a week.

The report should really run the chosen number of days at one poll per second, driven the way the polling engine drives it. At each day boundary it should show the memory the graph holds, the process's resident memory and the bytes one save writes. It should also state whether each goal is met.

Today the report builds a CGraficaLineasDlg over 72 controllers and pushes 16384 cycles through OnData on the calling thread. It takes the mallinfo2 difference per cycle and scales that to 86,400 cycles. It adds a growth-headroom figure that assumes the sample arrays double up to 131,072 entries. That arithmetic assumes memory grows linearly and that nothing is ever released. Each curve can now let go of its older samples while keeping its newest ones, and the time line file grows by appending entries and then rewriting its count. So the extrapolation would predict exactly the growth we are trying to remove. The only honest check is to run the cycles.

I will make the report take a number of days and loop days × 86,400 cycles. Held memory is the uordblks difference from a point taken before the graph is constructed, so the graph's own setup is counted too. I print a row after the first two save intervals and at every whole day. The row holds the cycle, the day, held kB, resident kB read from VmRSS in /proc/self/status, and the bytes of the latest save. At the end I print the ratio of the last day to day 1 against a goal of within 10 %, and the ratio of the last save to the first against a goal of staying flat. The row after the first screens gives a floor to compare against. To vary what the curves see, register 0 and register 4 cycle through different periods.

Bytes per save come from wchar in /proc/self/io. It counts write and pwrite alike, which matters because the timeline is now extended with positioned writes rather than rewritten. I detect a save when the graph's count of saved segments changes. The bytes written since the last reset are that save's cost. I then delete that segment's points files and take a fresh baseline, so the deletion is not charged to the next save. The file names come from GraphPointsFileNames, fed with the header entries taken from the chart's curves before the run starts. Deleting them keeps a week's folder small, and nothing here reads them back. I still need to confirm that the graph's save interval, saved-segment count, path and chart accessors are all reachable, and add any that are missing.

The folder goes under /dev/shm when that is writable, so the figures describe the graph and not the disk. Otherwise it falls back to the path of an ordinary QTemporaryDir. The cycles run on a thread of their own, because the polling engine calls OnData off the UI thread in the monitoring window. Running it that way exercises the same locking and save path. The main thread only joins before printing the summary. Nothing is painted, so the numbers are the cost of the data alone.

Several things can skew the figures. Resident memory is reported alongside held memory because allocator fragmentation can make it drift even when the held memory stays level. The first save has the whole header and initial files to write, so comparing the last save to the first is a deliberately strict test of flatness. A week at 72 controllers is more than six hundred thousand cycles, so the loop must stay free of per-cycle I/O apart from the saves themselves.

The run is the test. It should pin down that held memory at the final day is within 10 % of day 1. It should also show that the bytes per save do not climb with the age of the recording, which is what the appended timeline is meant to achieve.